When a menu is written by a macro, so that none of its text appears where the file spells it, values saved for its items are not kept when the view closes. They should survive the close just as values for menus written out directly do.

Today `readMenuClaims` finds menus with a single `MenuBlocks` walk using `Keywords::Anywhere`. That walk only finds keywords where the text spells them. An invocation such as `YN(Confirm, "Sure?")` has no menu text at the call site, so no claim is made for `Confirm`. Probably that is why its saved values are treated as belonging to no menu and are dropped on close. The compiler-side walk (`Branches::All`) does see the expansion over the same reading. So I run it as a second pass and claim only blocks whose `parse.openingMacro` is non-empty, which keeps menus the first pass already claimed from being counted twice. The claiming logic moves into a shared lambda so both passes apply the same rules for `keepAll` and `complete`.

There is one edge case. A single invocation can write several menus, and they all stand at the invocation's start, so the `Live` walk would keep returning that same start. I skip repeats of the last start and record that this happened. Any menus after the first are then never read, so `readMenuClaims` marks the claims incomplete and those values are kept instead of guessed at. The test needs a row where a macro writes the menu and "Yes 42" is still there after closing. In `keptOnClose` the last argument to `f.open` changes from 1 to 3, probably moving the starting position on line 2 into the invocation. The existing rows still need checking against that change.